Two dialogs, the modification form and the question form, each repeat the same dozen lines on load. Those lines take the program icon, copy the main window's title-band picture (or draw one when no main window exists yet), and place the small logo. Any fix or tweak to how dialogs mirror the main window's band must be made twice and can drift. One shared routine is wanted.

Today frmModif::Form_Load and FrmQuestion::Form_Load carry identical code. It starts with artwork::iconeProgramme(32). If FrmMain::exists() and the main window icon is not null, it uses that icon's 32-pixel pixmap instead. It scales main.Titre->Picture() to the band size, or falls back to artwork::imageTitre. It then sets the window icon and moves MonLogo to the kMonLogo position. Last, it gives the logo the icon scaled to 24×24 with aspect kept and smooth filtering. The only difference between the two copies is how the logo position is spelled (kMonLogo vs disposition::kMonLogo).

I'll move this into a free function next to TitleBand. It takes the window, the band, the logo label and the position as a QPoint, so each caller keeps computing its own px(...) position. A member of TitleBand would be awkward because it touches the window icon and a separate label. The header only needs a forward declaration of QLabel. The .cpp pulls in Artwork.h, FrmMain.h, QIcon and QLabel. Behaviour must stay identical, including the null-icon fallback and the case where no main window exists yet. A check should confirm both dialogs still get the same icon, band picture and 24-pixel logo at the same position.